Clipboard text recognition strips Polish diacritics from single words. "Gdańsk" comes back as "Gdansk" and "Kraków" as "Krakow", even when the Polish language data is installed. Standalone Polish names need to keep their marks, and English text must still be read as well as it is now.

The engine initialises Tesseract with "eng+pol" and falls back to "eng" alone when that fails, so Polish stays optional. Whole Polish sentences come through with their diacritics, but isolated Polish words do not. The cause is probably the language order: with English listed first it is the primary model, and a short word with no surrounding Polish context ends up as its closest English spelling. I plan to request "pol+eng" instead. I expect English to read just as well with Polish first, and the existing English rows in the exact-match test will check that. The "eng" fallback and its warning stay as they are, so machines without Polish data behave the same as today. The comment at the init call also needs updating to explain the order.

In the test I want a new row in RecognisesRenderedTextExactly that renders "Gdańsk", "Kraków" and "Łódź" as separate lines alongside an English line, dark ink on light paper. That row is the case that fails today. I also want to change the text comparison. The result's text is optional, so I compare value_or(QString()) converted to std::string against the joined expected lines, also as std::string. That way a failure prints readable strings with the diacritics visible, instead of opaque Qt values.